Two spots in the error-translation code for the Python bindings do not match the project's formatting style. One condition in cast_failure_text runs past the line-length limit, and the nested ternary in the JSON out_of_range handler is packed onto one line. Both should be reformatted so the formatter check passes, with no change in behaviour.

This is layout only. In cast_failure_text, the condition that tests for 'double' or 'float' in the cast error text is written as one long line, past the column limit. The condition just below it, for integer types, already wraps after an || operator. In the nlohmann::json::out_of_range catch, the chained ternary inside set_error maps id 403 to KeyError, 401 to IndexError and anything else to ValueError, all on one line. A formatter would split that into one case per line with the colons lined up.

I am applying the formatter's output instead of restructuring anything. Swapping the ternary for a switch or a helper function would add churn and risk changing behaviour. The tests are the same two substring checks with the same || grouping, the same three exception-type choices, and the same "JSON content: " message. No test should change, because there is nothing new to pin down. The formatter check and the existing tests passing is enough.